The resting position of the time text on the clock face is written out by hand in many places: as its own constant in several files and as a bare 150 in others. Keeping them in step is error-prone. One shared value is wanted, used everywhere the face returns to rest or is checked for it.

Right now the countdown branch of Form1::Timer3_Timer puts Label1 back at a file-local restLeft of 150 when scrollOn is 1. Two other files hold the same private constant, and the click handlers write 150 directly. Some of those handlers also compare Label1.Left against 150 to decide whether the face is at rest, for example before opening the panel in the Plain build. Those checks only work while every writer and every reader agrees on the number. If someone changes one copy and not the rest, the panel quietly stops opening. The cause is plain duplication.

I'll put one inline constexpr float faceRestLeft in the shared header next to ticksAtRest, delete the local copies, and point every use at it. blinkLeft and scrollStep describe other positions, so they stay local. Because the equality checks compare a float with a float, it matters that the writers and the checks use the same constant. A test should put the face at rest through each path, such as the double-clicks and normalClock, and then check that Picture1_Click still counts it as at rest.